Three translated messages say things that are not true, and users act on them. The warning shown when coordinates sit far above the ellipsoid calls the figures a geodetic altitude, but they are distances to the Earth's centre. The local-time popup says the saved file is in "GPS (UTC)", and GPS time is not UTC. The French antenna-type warning does not say that the software recalculates nothing. The wording should be corrected in every language, so that no language still calls GPS time UTC or calls those distances an altitude. The checks that quote these texts should follow the new wording.

The translation table test already compares a set of stored strings in exact form against `T_lang(lang, key)`. Today the texts behind three keys are wrong in meaning. `xyz_warn_above_ell` presents `{r}` and `{thr}` as a height above the ellipsoid. The position check gives those values as distances to the centre: the threshold in the position test is 6 388 137 m, which only makes sense as a radius. `local_time_popup_msg` calls the file's time scale "GPS (UTC)", but the file keeps whatever time system its header declares, usually GPS time. The French `warn_ant_type_msg` leaves out that the value is only rewritten into the header and nothing is recomputed. The English one is also reworded to match it.

The fix is a wording fix in the translation data for every language. I keep the placeholders `{r}`, `{thr}` and `{off}` so the formatting callers do not change. The position check test asserts the full English sentence for a high position, so it has to take the new "Position far above the ellipsoid: distance to Earth centre … m > … m" form. I also need to see whether the CLI help or the docs repeat the old phrasing. The help text is being tidied up as well, for example the Spanish "por defecto" and the Portuguese example values.

For tests, I pin the exact new English and French strings for all three keys in the sample list. That way a later edit cannot slip back into a false claim unnoticed. Pinning exact text for the Spanish and Portuguese variants would be brittle. Instead I add a negative check across fr, en, es, pt and pt_br. `local_time_popup_msg` must not contain "GPS (UTC)", and `xyz_warn_above_ell` must not contain "ltitud". That one substring covers altitude, altitud and altitude in the Romance languages, since the word's first letter may be capitalised or not.

One edge case: if a language lacks its own entry, `T_lang` probably falls back to another language. The negative check then still runs against the text the user would actually see, which is what I want. The substring test could in principle hit an unrelated word containing "ltitud". None of the corrected texts should contain one, so the check stays tight.